When I run `tavirel-cli cut --segments` or use "Save All Segments" on a list where some rows carry a band, each banded row is saved in full band. The program then prints that band extraction is not available in this version. Yet `tavirel-cli extract` can already extract a band. A row with a band should be saved as that band, extracted the way `extract` does it. A row whose band cannot be extracted should still be cut in full band, and the output should name the row and say why. The JSON frame count should match the file that was actually written.

Today `CmdCut` passes the segment list to `SaveSegmentList` and prints one line per saved file using `WrittenLine`. After that it counts the rows in `result.rows` whose span has a band. If there are any, it prints a fixed stderr note saying those rows were cut in full band because band extraction is not available. The JSON `frames` field is computed as `r.nBlocks * kWaveBlockFrames`. That number is right for a whole-block cut. It is wrong for a band extraction, because the decimated output has its own frame count that is not tied to 2048-frame blocks.

The list saver is where rows get routed. A row with a band should go through the band design and `SaveBand` path. This holds only when the design succeeds and the span yields at least one output frame. Otherwise the row falls back to `SaveSegment`, along with a reason. The saver reports several things for each saved file: its frame count in `result.frames`, whether it was extracted in `result.extracted`, and a list of `fullBandNotes` shaped like "label: why". In the CLI I only consume these results. I could recompute extraction in `CmdCut` or re-derive the count from `spans[...]`, but either would duplicate the saver's decision and could disagree with it. `SaveSegmentList` already knows what it wrote, so the CLI should report exactly that.

So `WrittenLine` takes the frame count as a parameter instead of deriving it from blocks. The count-if over banded rows gives way to one stderr line per full-band note. Each line says the row was cut in full band because its band could not be extracted, then gives the note. If no note is produced, nothing extra is printed. The usage text for `cut` gets a sentence saying that a row with a band is saved as that band, extracted as `tavirel-cli extract` does. Plain-text output stays the path alone, and the failure and empty-result handling after the loop stays as it is. The view's summary also needs updating: it should report how many rows hold their band and list the full-band notes, matching the CLI.

Edge cases:
- A band whose span is too short produces zero output frames. It must fall back to full band with a clear reason, not write an empty file.
- A note is recorded even when that row's save is then cancelled or fails. That is fine, because the notes go to stderr before the failure is reported.

Tests should cover two things. First, a banded row in a list is written as an I/Q file whose auxi centre frequency equals the band's middle. Second, the summary counts it as holding its band. A CLI test would ideally also check that JSON `frames` equals the decimated count for a banded row, and still equals the block multiple for an ordinary row.